The tree widget draws its own 16×16 node pictures with private painting code: folders, sheets, a list, a pencil, and the plus and minus marks. Every other icon in the UI kit comes from the shared icon set, which has its own style, colours and helpers. The tree's pictures therefore look different from the rest of the interface, and the drawing code is duplicated. The tree should take its node pictures from the shared icon set. Each image index should still have a distinct picture, and any index outside the defined range should give no picture.

Today TORVTree exposes a static Icono(int imagen) that paints each picture on a transparent 16×16 pixmap. It switches over the Imagen enum, from Abierto and Cerrado through Lleno, Vacio, Actividades, Carga, Agregar and Deducciones, and uses two local helpers, Hoja and Carpeta. IconosTORV already has a hoja and a carpeta of its own, drawn in a larger coordinate space with its own palette, and it builds icons through dibujar. So the same ideas are drawn twice in two styles.

I will move the mapping into IconosTORV as Arbol(int imagen), which returns an empty QIcon for unknown indexes, and remove Icono along with the QPainter, QPainterPath and QPixmap includes from the tree. The enum stays where it is and gets a comment pointing at IconosTORV::Arbol, since its values index the pictures. Wherever the tree currently calls Icono, it now calls IconosTORV::Arbol. While I'm in IconosTORV, the repeated moveTo/lineTo/closeSubpath blocks in hoja, lapiz, flecha and carpeta can collapse into one closed-outline helper. That should leave those drawings as they are.

Tests need to pin two things. First, every index from Abierto to Deducciones gives a non-null icon whose 16×16 rendering differs from all the earlier ones, so no two states look alike after the move, and Deducciones + 1 gives a null icon. Second, on a loaded tree, each sampled node's icon renders the same as IconosTORV::Arbol of its ImagenDe. The test also follows the changes: a collapsed parent shows Cerrado and turns Abierto after ARB_Expandir. A data node refreshed with ARB_RefrescarNodo, after its data is set as filled, shows Lleno. Comparing rendered QImages rather than QIcon objects avoids depending on icon identity.